The ID3v2 save routine in the tag editor is one long function. It decides between overwriting the old tag where it sits and rebuilding the whole file, and it carries out both inline. That makes each path hard to read, review or test alone. The helper that reads a tag's length from its header also does not follow the capitalised naming the project is moving to for these routines. The save logic should be split so each way of writing a tag stands alone, and the size helper renamed to fit. No saved bytes or log messages should change.

Today `TID3v2::SaveToFile` loads the old tag and builds the frames. Then it branches. If an old tag exists, its length `oldLength` is at least `frames.size()`, and it is no more than `kTagRoom`, the code builds a tag padded to `oldLength`, opens the file write-only and writes it at offset 0. Otherwise it builds a tag padded to `kTagRoom` and does more work inline. It opens the file read-only and stats it, then creates a `platform::PendingFile` and writes the tag into it. It copies the audio with `copyRange` from `audioStart`, commits durably, and hands the old descriptor to a detached thread to close. All of that sits in one body with its own warnings. The header-length helper is named `tagLength`, while neighbouring code is being moved to names like `HasUndoData`, so the helper should be renamed too.

I'll keep the branch condition in `SaveToFile` and move each arm into its own function inside the anonymous namespace. `ReplaceTag(path, fileName, tag)` does the in-place overwrite. `RebuildFile(path, fileName, tag, oldLength)` does the full rewrite. The caller builds the tag and passes it in, so padding stays the caller's choice: `oldLength` for the in-place case and `kTagRoom` for the rebuild. The helpers only do file I/O. I considered letting `RebuildFile` take the `TID3v2` object and read `m_exists` and `m_size` itself. Passing a plain length is narrower and keeps the helper free of the class.

The one behavioural point to check is the audio start. The old code computed `old.m_exists ? std::min(oldLength, info.st_size) : 0`. Now the caller passes `old.m_exists ? oldLength : 0` and the helper takes `std::min(oldLength, info.st_size)`. With no old tag that is `min(0, st_size)`, which is 0 for any real file. With a tag it is the same expression as before. The comment about a tag that claims more than the file moves next to the `min`, and the note that the audio follows the old tag goes into the helper's description.

The warning texts, the `.noquote()` uses and the order of the steps stay as they are. That covers the open and fstat check, pending validity, the write and copy, the durable commit and the detached close. `Descriptor` ownership is unchanged: `in` is still released into the thread only after a successful commit, so early returns still close it in its destructor. The helper is declared after `copyRange`, which it calls. Since `ReplaceTag` and `RebuildFile` sit in the same anonymous namespace as `buildTag` and the rest, nothing outside the file sees them.

Renaming `tagLength` to `GetTagSize` also means updating its two callers, in `ReadFromFile` and `readTag`. I should search the file for any other use. The header comment describing the computation stays valid. Other files in this round rename public functions such as the `EditCommands` methods and `TFormatChoiceForm::ask`. Those are separate, but a project-wide build will catch any caller of them I miss.

Tests should pin down that saving is byte-identical before and after. When the new frames fit within an existing tag of at most `kTagRoom` bytes, the file size stays the same and only the leading bytes change. When there is no tag, or the frames outgrow the old one, the file gets a `kTagRoom`-sized tag followed by the exact original audio. Two edge cases need their own tests. A file whose header claims a tag longer than the file should come out as just the new tag, with no audio copied. A file with no tag should keep every original byte after the new tag.